In the running application, the print and preview commands for an analysis (such as the VM-810 result sheet) have no report machinery or printer to use at startup. The real program should print and preview sheets, including from the main window's preview command.

RunNimbara acquires the single-instance lock, sets the window icon and then shows the splash screen. Nothing there connects the report code to a printer. The tests for the print dispatch call InstallReports with a PDF-file QPrinter before using CAnalyzeCtrl::Print. The Xvfb main-window test calls InstallReports(AppPrinter()) after showing the window. So reports probably work only once something installs them. In the shipped app nobody does, and printing or previewing an analysis would probably have nowhere to go.

I install the reports with AppPrinter() right after the icon is set. That is before the splash and the main window, so every later print request finds the reports ready. The step sits after the instance lock, so a second launch that exits early does no report setup. Installing here, once, keeps startup as the single place that picks the real printer, while the tests stay free to install their own. The Xvfb test does the same step against the real main window. It checks that the preview opens, shows "Seite 1 von 1" and keeps working after the test is deleted from the database.